The fuzz test's text helpers, which turn input bytes into UTF-16 units and encode code points as UTF-8 or as UTF-16 bytes, are longer than they need to be. They also give no way to get the UTF-16 code units of a code-point string by themselves, only the finished little- or big-endian bytes. Tests that compare against text the way a Windows program holds it need those units directly. The helpers should become compact and expose that unit sequence. Every byte they produce must stay exactly the same, so existing expectations and fuzz targets keep passing.

The helpers here are an independent reference encoder that the fuzz checks compare the program's decoder against. So they must stay obviously right and must not share logic with the code under test. Today `utf16Units` reads the input bytes in pairs, little-endian, and treats an odd last byte as a unit of its own. `utf8` first joins a valid surrogate pair into one code point, then writes one to four bytes through four spelled-out branches. `utf16` goes straight from code points to bytes, with a small lambda that emits each 16-bit unit in the chosen order and splits code points at or above 0x10000 into a surrogate pair.

What is missing is the step in between: the list of UTF-16 units for a code-point string. A check that works on wide text, rather than on serialized bytes, has to rebuild it by hand. I want to pull that step out as its own helper that returns a `std::wstring` of units, and have `utf16` only serialize those units in the requested byte order. Other tests will probably call the new unit list directly. I still need to look at which call sites want it.

I could have kept the lambda and added a separate unit function next to it. That would leave two copies of the surrogate split, and a reference encoder with two copies can drift apart without anyone noticing. Building `utf16` on top of the unit list keeps one source. For `utf8` I am replacing the four branches with a count of continuation bytes, `more`, from 0 to 3. The lead-byte mark is `(0xFF00 >> (more + 1)) & 0xFF`, which gives 0xC0, 0xE0 and 0xF0 for one, two and three continuation bytes. For the one-byte case the mark is 0. The lead byte carries `c >> 6 * more`, and a loop then writes six bits per continuation byte, most significant first. This is the rule in its usual form, so it is still easy to check by eye.

Now the edge cases, checked one by one. In the surrogate split I can use `c & 0x3FF` for the low unit in place of `(c - 0x10000) & 0x3FF`, because subtracting 0x10000 does not change the low ten bits. The boundary test `c <= 0xFFFF` is the same as the old `c < 0x10000`. In `utf16Units` the odd final byte still becomes a unit with a zero high byte. A lone surrogate in `utf8` has no valid partner, so it is not joined and still comes out as three bytes, as before. Code points above 0x10FFFF get the same lead-byte bits they got before, so nothing changes there either. In `utf16`, `u >> 8` and `u & 0xFF` are the same high and low bytes the lambda produced.

Nothing outside this file has to change for the existing helpers, because their names, signatures and output stay the same. The companion keyboard test is being tidied in the same pass, with its wait helper folded into a `pump` that takes a stop condition. That work is separate, and it does not depend on these encoders.

A test should pin the outputs at every boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF, each as UTF-8 and as both byte orders of UTF-16. It should also pin a lone high surrogate and a lone low surrogate, an odd-length byte input to `utf16Units`, and the round trip from code points to units and back through `utf16Units` for little-endian bytes.